The event dispatch in `Banco::chiamata_contenitore` is a long `switch` on `tipo % 6`, padded with `case` labels and `break`s, and is harder to read than its six short actions deserve. It should read more compactly while the test bench behaves exactly as it does now.

Right now the function computes `tipo % 6` and switches on it. Case 0 stores `&t.lista_trovati()` in `trovati_al_ridimensionamento` only when `t.ridimensionato()` is true. The other cases call, in order, `inizializza_senza_caricare`, `inizializza` with `b % 4 == 0 ? 7 : 2`, `chiudi_lista`, `reset_selezione_testo` then `rimetti_focus`, and `lista_treeview(b % 2 == 0)`. I plan to store the remainder once in a const `scelta` and test it with a chain of `if`/`else if`, folding the `ridimensionato()` check into the first condition. The companion loop over the key script is getting a similar tidy-up, so both bench files will read alike.

The edge case to watch is `scelta == 0` when `ridimensionato()` is false. The combined condition then fails, and every later branch also fails because `scelta` is 0, so nothing happens, as with the old `break`. If `tipo` can be negative, the remainder can be negative, and probably neither form matches any branch. A fixed-seed replay should produce the identical sequence of calls on `t` before and after.